When a request carries a header whose value contains a line break, or whose name contains a line break or a colon, the client still sends it, just without that header. It should fail with an error naming the header and send nothing.

Right now the send path builds a SoupMessage from the request's method and URL. It then copies exchange->request.headers into the message's request headers. libsoup will not accept a header whose name has a CR, LF or colon in it, or whose value has a CR or LF. It drops that header with a critical warning and goes on. So the request goes out without the header the caller asked for, and the caller is never told. That is wrong for things like Cookie or Authorization. I check every header before anything is set on the message and finish the exchange with NSURLErrorUnknown. The message says the named header cannot be sent. I check this up front, not after the headers are appended, so that nothing half-built leaves.

The test sets a Cookie value with an embedded CRLF and expects NSURLErrorUnknown. It then sends a normal request and expects the server's count to be exactly one. That shows the bad request never reached the wire. The test server is probably no longer built on SoupServer, so it gets looked at too.